When a chart's data view is copied and its column-title line loses its leading blanks on the way, pasting no longer reads it as the data view. The curves lose their labels and their points are misread. Such a text should still paste whole, with every curve's label and every point, because its values still stand in the view's 16-character columns.

Today titledCurves accepts a title line only when the line, with trailing blanks trimmed, equals the exact layout that titleLine builds: "X1", "Y1" and so on, each after 14 blanks, with the first 5 characters dropped. That is how a hand-typed "X1 Y1" table is told apart from the view. The side effect is that a data view whose title line has lost its leading blanks also fails the test. It then falls through to the copied-curve reading, and its labels are lost.

I'll loosen the title test to "X1 Y1 ... Xn Yn" between any blanks. To keep hand-typed tables out, I'll judge the first non-empty line under the titles instead. Every word of that line lying within the 2·n·16 columns must end at the end of a 16-character column. The exception is a last word cut off by a text that ends without a line end. The old titleLine builder becomes columnTitles, because the new check needs to take the title line's index. The header comment in this file has to say the view is also read in this case. Tests should pin two things: a view with a stripped title line keeps its labels and its points, including a negative value, and the "X1 Y1" / "300 1.5" table is still not read as a view.